Pen and highlighter annotations cannot be created today. The annotation factory returns an empty object for those kinds, so anything that asks for a pen or highlighter stroke gets nothing back. These two ink kinds should produce working annotation objects, just as flash and raster images already do.

Right now CreateAnnotationObject switches on ANNOTATION_TYPE and builds concrete objects only for the kinds it lists: flash movie, flash video and raster image, plus the ones handled higher up in the switch. Every other kind falls through to the default branch, which returns an empty CComPtr<IAnnotation4Base>. A comment says text, ink, groups and metafiles will join as they are built. The pen and highlighter classes now exist, so I add cases for ANNOTATION_PEN and ANNOTATION_HILIGHTER that call Make with only the manager, the same form the raster image case uses. I include their headers next to the others. I also reword the comment, because ink still has one missing kind, the calligraphic pen.

I deliberately keep the empty default for kinds that are still unbuilt. Callers probably already check for a null result. A test should ask the factory for each of the two new kinds and confirm that it gets a non-null object that reports the right type. It should also confirm that a kind still unbuilt, such as text, still comes back empty.